Long coloured chord names on the strips ("A♭madd9") are shrunk so tightly that they almost touch the edges of the ivory. Their margin should be consistent and visible. The size choice should also be available outside drawing, so tests can check that a long name fits with room to spare.

Today drawChordStrip picks the name font inline. It starts at serifFont(32), measures the name with stringWidth, and compares that to the name area's width minus 10. When the name is too wide, it scales the size by room/needed. That lands the name exactly on the limit. Font scaling is not perfectly linear and rendering rounds, so the text can still spill into or graze the margin. The calculation is also buried in the drawing code, so nothing can test it.

I'll pull it into a free function, chordNameFont(name, width), declared in the header beside a named chordNameMargin of 9 on each side. I'll shrink by an extra 2% so the result sits safely inside the room. Short names keep 32. A test should take the longest names and a strip width, and assert that the measured width of each is at most width minus twice the margin. It should also check that short names stay at size 32.